Loading a large report history for analysis uses far too much memory. Each report row keeps its own separate copy of every text field: date, machine, shift, model, operator, start and end times, time figures, quantities, defect counts and every defect kind. These values repeat heavily across reports, so a million reports end up holding tens of millions of strings that are mostly duplicates. Loading should keep memory close to the number of distinct values, so that big histories stay usable. The rows and their contents must not change.

Right now loadReportRows builds one ReportRow per result row and fills every text field with v.value(i). That gives each report a freshly allocated QString for its date, machine, shift, model, operator, times, figures, quantity, defects, capacity, every defect-kind column and the mould. Most of these values recur across reports because there are only so many machines, shifts, models and round numbers. So the memory goes on duplicate strings, not on real data, and it grows with rows times columns.

My plan is to keep a QHash from the raw field bytes to the QString made from them, local to this one load. A small text lambda looks the bytes up with QByteArray::fromRawData so the lookup allocates nothing. On a hit it returns the stored QString, which is implicitly shared, so the row only holds a reference. On a miss it inserts a deep copy of the bytes together with v.value(i). Keying on the raw bytes avoids building a QString just to find out it already exists. I keep the id on v.value(0) because ids are unique and caching them would only grow the hash. Column 11, the old free-text reason, also stays on v.value, since it is only passed to reasonCodeOf and never stored in the row. The recorded check can read fieldBytes(stopColumns) directly and skip the string conversion. The hash is freed when the function returns, and the rows keep their shared strings.

Something to be careful about is that fromRawData does not copy. It must only be used for the lookup, and the insert has to use toByteArray. An empty field gives an empty key, which is fine. It does depend on v.value(i) being a pure function of the field bytes. I believe it is, but the RowView conversion is worth a quick look. A test should load rows with repeated and distinct values and check that every field matches what v.value would have produced, including defect kinds, rows without a recorded stop, and the mould.